The main window's saved place and size are written as raw device pixels. After a change in display scale, or when moving a settings file between machines, the window comes back the wrong size: too small at a higher scale, too large at a lower one. On a mixed-DPI setup, such as a laptop at 200 % next to a monitor at 100 %, it can also land wrongly. The saved geometry should mean the same size at every display scale. The window should return on the monitor it was saved on, and a window tucked at an edge should stay tucked.

Right now `saveGeometry` writes `windowRect()` straight into the x/y/w/h settings. `restoreGeometry` feeds those numbers through `restoredGeometry`, then through `keepOnScreen` against the monitors' work areas. The strip width it uses comes from a default-constructed `launcher::docking::Metrics`, so the strip is the 96-DPI value on every monitor. Nothing in this path knows about DPI. A size saved at 150 % is replayed as-is at 100 %, and the tucked-window strip is too thin on a high-DPI screen.

I want the file to hold 96-DPI units, and to convert only at these two places, using `toStored` and `toDevice` around the window's DPI. Saving is simple: unscale by `window.dpi()`. Restoring is harder, because a stored place has no DPI attached, and which DPI to read it at depends on which monitor it ends up on. I go through each monitor's whole rectangle and its DPI. The first monitor that the place overlaps, once scaled at that monitor's DPI, gives the DPI; the window's current DPI is the fallback. That is `dpiOfStoredPlace`. Picking the DPI first and then scaling avoids a circular guess. Scaling by the window's current DPI would put a place saved on the 100 % monitor far off when the window happens to start on the 200 % laptop. The overlap test uses the whole monitor rather than the work area, so a window tucked past the left edge still counts for that monitor.

With the DPI known, the strip for `keepOnScreen` should come from `metricsForDpi(dpi)`. Then a tucked window that shows a few device pixels at 150 % is not mistaken for one that is off-screen. `metricsForDpi` is moving onto the shared `platform::dpi::scaled` helper; how that helper treats a zero or huge DPI, and whether it clamps the way the old `kMaxDpi` did, still needs a look. There is also an ordering problem. If the target monitor's DPI differs from the window's, a single `SetWindowPos` with the new size lands the window on the new monitor. The system's DPI-change resize then comes after, and it rescales a size that was already right. So I first move without sizing (`SWP_NOSIZE`), let that resize happen, and then set the final rectangle. The previous place computation stays as it is.

Rounding is the quiet edge case. Saving over and over at 125 % must not drift, so the unscale-then-scale round trip has to be stable after one rounding. Negative positions at the left edge need the same care.

Tests should pin down several things. The first is one concrete conversion at 144 DPI with a negative left. The second is that repeated saves at 120 leave odd sizes unchanged. The third is a laptop-plus-monitor layout: a place on the laptop, tucked at its left edge, on the monitor, spanning both (read as the first match), and on neither (the fallback). In the fuzz harness I also check that any restored geometry reads back exactly after `toDevice` and then `toStored` at any DPI from 96 up.